Colour swatches can only be chosen with the mouse. Someone using the keyboard cannot tab onto a swatch, cannot see which one they are on, and cannot pick it. Swatches should take part in keyboard focus and show a visible focus indication. Pressing Space or Return (including the keypad Enter) on the focused swatch should choose it, just as a click does.

Right now Swatch is a plain QWidget. Its focus policy is the default, so it never gets keyboard focus and tabbing skips it. paintEvent fills the rect with colour_ and draws a 1-pixel frame in the palette's Dark colour, with nothing that depends on focus. Only mousePressEvent emits Pressed, so keyboard users have no route to the signal. I'll set Qt::StrongFocus in the constructor, so the swatch takes focus from both Tab and clicks.

When hasFocus() is true, I'll draw a dotted rectangle in the Highlight colour. It sits inset by 1.5 on each side so it stays inside the frame, and the half-pixel offset keeps the cosmetic pen crisp. I'm not using QStyle's focus-rect primitive because the fill is a bare colour and I want the cue to match the existing hand-drawn frame.

I'll add a keyPressEvent override that emits Pressed for Key_Space, Key_Return and Key_Enter. Every other key goes to QWidget::keyPressEvent so that it propagates normally. I'll also declare the override in the header and extend the class comment there.

A test should pin down several things. Space, Return and Enter each emit Pressed exactly once. Other keys emit nothing. The swatch accepts focus through Tab.